Low-level descriptor handling is copied around the project. The diff loader has its own poll-and-read loop for a plain descriptor, and it mirrors the child-process stream's reader. The process runner keeps a private descriptor-owning class, and the pager has its own write-everything helper. Each copy can drift from the others, for example in how EINTR or EAGAIN is treated. I want one shared implementation used by all of them, with behaviour that stays the same.

In this file, ReadDescriptor polls the descriptor and a stop descriptor, then reads up to 65536 bytes. It retries on EINTR from poll and on EINTR or EAGAIN from read. It returns kStopped when the stop descriptor has any revents, kTimedOut when poll returns zero, kData when read returns bytes, and kEnded otherwise. The result type is borrowed from Stream::ReadResult. Stream::ReadSome in the process code repeats the same logic, with two extras: it tracks a deadline across retries, and it drains standard error when that descriptor is readable. The loader's copy recomputes nothing, so every retry restarts the full timeout. I plan to move one ReadDescriptor into a shared descriptor header. ReadResult goes there as a free type, and I drop it from Stream. The Fd owner and WriteAll move to the same header.

The shared reader needs an optional extra descriptor with a callback, so that Stream can keep draining stderr. The callback returns the descriptor's current value, because DrainError may close it. This file then just calls the shared function through the new include. Its poll include is no longer needed, and its local alias can go. DiffLoad::ReadMore's declared return type changes to the free ReadResult. Tests should check that both callers still report kData, kEnded, kStopped and kTimedOut as before. They should also check that a signal arriving during a timed wait does not extend the timeout beyond its limit.